When zunk offers to install missing packages and there is no controlling terminal, it should refuse to ask and install nothing. Today a standard input that is merely a character device is treated as a terminal. So /dev/urandom or /dev/zero can be read as a "yes", and sudo can then run with nobody having agreed. Only a real terminal should count as someone able to consent.

Right now openTerminalInput tries /dev/tty first. Failing that, it calls fstat on standard input and accepts it when S_ISCHR is true. That test is too loose. /dev/urandom, /dev/zero and /dev/null are all character devices, yet none of them has a person behind it. Reading from /dev/urandom could easily produce a byte the prompt takes as agreement, and then sudo runs. What matters is whether there is a terminal, not whether the device is a character device. So I'll check with isatty on STDIN_FILENO instead. That also lets the sys/stat.h include go. The comment in the header needs to say "terminal" rather than "character device". The failure message, "no interactive terminal available", stays as it is.

The existing test covers only the pipe case. I'll turn it into a loop over the pipe and over /dev/urandom, /dev/zero and /dev/null. For the device cases I'll wrap the installer in /bin/sh -c 'exec "$@" <device'. That way the device becomes stdin, and the test still runs in a new session with no controlling terminal. Every case should exit with 1 and print the full missing-packages, proposal and prompt text followed by the could-not-read message. ranSudo must stay false in every case. A SCOPED_TRACE names the input, so a failure shows which case broke. The test that reads the terminal rather than a pipe should still pass, but it needs a look.